Two different tables are both called `kOptions`. One is the chart's table of display-option rows. The other is the command-line parser's table of option specs. Anyone reading or searching for `kOptions` has to check which one is meant. Each table should have a name that says what it holds, and behaviour should stay the same.

In this file, `ApplyRequest` and `RequestFromForm` loop over `chart::kOptions` to move each display option between the request's option set and the form's `chkOP` boxes, indexed by `option.id`. The same short name is also used for the array of `OptionSpec` entries in the command-line parser. Searching for it finds both tables, and a reader can't tell chart rows from flag specs. I'm renaming the chart array to `kOptionRows`, which matches its element type `OptionRow`, and the parser's array to `kOptionSpecs`. I'm not adding an alias, because keeping the old name would keep the confusion.

This is a rename only, so the loops here keep the same bodies and the same order. The other users need the new name too: `kOptionCount`, `RowOf`, `OptionOfWord`, `OptionRowsInOrder`, the form layout, the address writer, the help text, the tests, and the comments that cite the name. The `static_assert` on row order still guards the id-to-index mapping. The existing tests that go through every row are enough, because compiling them is the check that nothing still uses the old name.